Only the settings export has a careful file writer today, and it sits inside the settings transfer code. The program's own settings file and its other files get no such care. If the disk fills up during a save, the settings file can be left cut short, and nobody may be told. I want every file the program writes to be replaced only once all its new bytes are on disk. The file's permissions and any link leading to it must survive. A failed write must leave the old file untouched, with nothing left beside it, and the failure must be reported once.

At present SettingsTransfer::writeFile is the writer that does a whole-or-nothing write. The settings transfer tests use it in three places to put an export on disk before reading it back: the round trip of the whole settings, the cut files, and the texts that must come in exactly. The same test file also covers the writer itself. writeThatFails tries a path under a plain file, a path under a missing folder, and a path that names a folder. fullDisk lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored. It then checks the reason text, that "old contents" survive, and that no other full.pref* file is left behind. So the guarantee is tested, but it lives in the transfer module, and only the export path gets it.

The need comes from the settings store and the rest of the program. The store's Murvane.ini, and whatever else the program saves, should get the same guarantee. The store probably writes through QSettings today, or through a writer of its own, and neither keeps the old file when the disk fills mid-write. I would rather not copy the transfer writer into the store. I want one writer for all of the program's files, AtomicFile::replace, in the platform files layer next to a folder lock that keeps two writers of one folder apart. The transfer code and the store then both call into it. Leaving writeFile where it is and having the store reach into the settings transfer code would invert the layering, because the platform layer would depend on a settings feature.

With the writer moved, this test file keeps only what belongs to the transfer: exact bytes against hand-written references, round trips, and what an import refuses. The three places that need a file on disk call AtomicFile::replace directly with the exported bytes. writeThatFails and fullDisk leave for a test of the atomic file itself, together with their slot declarations and the includes they alone needed: QLocale, csignal and sys/resource.h. The header comment loses its mention of writes that fail. If writeFile has no other callers after this, it can probably go from SettingsTransfer, but that still needs a look through the project.

The edge cases belong in the new writer's own test, and they are more than the old one checked. A new file should get 0666 masked by the umask. An existing file keeps its mode, so a 0600 file stays private. An emptied file is a real replacement. Writing through a symlink must replace the target and leave the link a link, even when the target does not exist yet. After any successful write, the folder should hold only the file, with no hidden temporary beside it. The failing paths carry over: a folder that is a file, a missing folder, and a folder's name.

The full-disk trick with the file size limit is needed in three suites: the writer, the settings store and the shut-down run. So it should become a shared helper in the common test code instead of being inlined again. The limits to try are 8192 and 18432, so that both a file under 16 KiB and one over it get cut. In the child-process shut-down test, the helper has to run inside the child.

The tests should pin down that the file is byte-for-byte as it was after a cut write, that the failure is reported exactly once, and that no stray file is left next to it. For the shut-down run, the run should still end with code 0, and what the user set should stay in memory until the end.